Decoding a payload fails when the sender's own telephone number is written in international form with a leading "+". The decoder reports "sender number record malformed". A "+" should be accepted in the sender's number. Dial numbers in the directory should still reject it.

Right now the KT record goes through the same check as every dial number. That check is IsDialNumber, which allows only digits, '*', '#', 'T', 'p', 'P' and space. So a sender number like "+5 1" fails the check, and the whole decode stops. The sender's own number is different from the numbers the device dials, because it can sensibly be an international number. The easy fix would be to add '+' to IsDialNumber. I won't do that, because it would also loosen every dial-number record, and those should keep rejecting '+'. Instead I'll add a separate predicate for the sender number that allows the same characters plus '+', and use it only in the KT check. The length check against userTelMax and the Unpad step stay as they are.

The test should show both halves of this. First, replace the padded "KT5" sender field with "KT+5 1", which still fills the same six bytes. The decode should return "", and senderNumber should come out as exactly "+5 1". Second, change "DT12" into "DT+1" in a separate copy of the payload. That decode should still return an error. This guards against someone later widening the shared dial check.